In the web page build, pressing 'b' to show the platform under the target does nothing visible when no model has been dropped. The window's platform is a 3DS file that the page cannot read. The page should tell the user why nothing shows, and that dropping a glTF or OBJ model gives them a platform.

Right now tovrak_key hands the key to handleKey. It returns 0 for anything but KeyAction::Exit and ends the program on Exit. When 'b' toggles s_key_b on, the desktop build draws its 3DS platform model. The page cannot load that file, so the toggle is silent and looks broken. I want a note only when the toggle has just turned the platform on (p.app.s_key_b after handleKey) and p.model isn't loaded. Turning it off, or pressing it with a model already dropped, stays quiet. Using reportNote keeps this inside the page's existing message path, so handleKey, which is shared, stays free of page-only wording.

The glTF importer is also getting clearer refusal reasons at the same time, so the guidance about dropping a model should lead somewhere useful. A test should pin down three things. First, 'b' with no model emits the note once per toggle-on. Second, toggling off or having a loaded model emits nothing. Third, the return values for non-exit and exit keys are unchanged.